The font style flags for italic, underline and strikeout are raw magic numbers. Line endpoints repeat the twips-to-pixel arithmetic inline. This makes the rendering code easy to get wrong. Make the style flags named and the unit conversions shared, and add test coverage that underline and strikeout come through correctly.

Right now labelFont reads underline and strikeout by testing font.style against 0x04 and 0x08 directly, while italic already goes through FontDesc::italic(). drawLine works out each endpoint with its own copy of dpi / 1440.0. The twips helper rounds to whole pixels, and that is wrong for line ends, which the painter places between pixels. That is probably why the conversion got copied by hand. I'll give FontDesc named bits and accessors for underline and strikeOut, and call those here. I'll also add an unrounded twips conversion next to twipsToPixels and use it through a small lambda in drawLine. Reusing the rounding version would snap line ends and change how they render, so the unrounded one has to stay separate. Rounding behaviour elsewhere stays the same, because twipsToPixels now just rounds the exact value.

The font test currently checks only italic, with a style of 2. It should build a font with italic and strikeout set together and check three things: italic is on, underline is off, and strikeout is on. That confirms each bit maps to its own QFont property. The test can spell the style with the new named constants.